The vector of key/value pairs we pass around for a HEADERS.DAT section's lines has a name that reads as if it belonged to a message header. "Header" already means several things in this code: QWK header blocks, the message header records, the extended header built from the fields, and the header extension side files. The type's own comment calls it "a section's fields", and its name should say that too. Please give it a name that matches, and use it everywhere the type appears, including the tests. Nothing should behave differently.

Today the header declares an alias for a vector of string pairs, documented as a section's fields: key and value trimmed, control bytes made "?", tabs made blanks, kept in the order they came. It is what parseHeaderSection returns, what headerField searches, and what HeadersDat::sectionAt hands back for a header block's offset. Past the HEADERS.DAT code it is also what extendedHeaderOf reads, what encodeHeaderEntry and decodeHeaderEntry write and read for the area side files, what HeaderExtensionReader::fields returns, and what the fuzz check walks.

The trouble is only the name. HeaderFields sits next to QwkHeader, kMsgHdrRecSize records, ExtendedHeader and HeaderExtensionWriter and Reader. A reader meeting HeaderFields can easily take it for the fields of one of those rather than the lines under a "[hex]" section line. I am renaming the alias to SectionFields so the name says what the comment says.

I could keep HeaderFields as a second alias so nothing breaks at once, but then there would be two names for one type, and the old, misleading one would probably keep spreading. Every use is inside the project, so a clean rename everywhere is simpler. I am also leaving parseHeaderSection, headerField and the header-extension functions under their current names. They speak of HEADERS.DAT and of message headers, which is accurate, and renaming them would widen the change for little gain. The underlying type stays a vector of pairs of strings, so layout, the side-file encoding and the bounds kMaxHeaderValue and kMaxHeaderFields are unaffected.

Beyond the header I have to update the definitions that take or return it (parseHeaderSection, headerField, HeadersDat::sectionAt, extendedHeaderOf, the entry encoder and decoder, the reader's fields), the fuzz target's check, the header-extension tests with their Area helper and kOne/kTwo constants, and this HEADERS.DAT test file. In this file that covers the case tables in ReadsTheLinesOfASection and FindsSectionsByOffset, the bounded-read test, the huge-section and every-cut tests, and the expected array for the built packet. The braced initializers in the tests still build the same vector, so the expectations stay as they are. In the built-packet test the continuation lines of the expected array are aligned to the type name, so with the longer name they probably need re-indenting to stay neat.

No new test is called for, because behaviour is unchanged. The existing tests already pin the outcome: sections parse to the same fields, reads stay bounded, every cut of a file gives a prefix of the full section, and side-file entries round-trip. If they all compile and pass under the new name, the rename is complete. A leftover use of the old name anywhere would fail to build, since I keep no alias.